When an operator's LOCK TABLES, a backup's FLUSH TABLES WITH READ LOCK, or an ALTER queued behind a reader holds a lock, the CDR collector's database sessions wait for as long as the server's settings allow. Ticks stall and nothing is reported. The wait should be bounded and come back as an outage: logged, alarmed once, retried, with no tail written meanwhile, and the heartbeat should keep going.

Every session is opened through connect_handle, and its init command sets only sql_mode. Lock waits therefore follow the server's lock_wait_timeout and innodb_lock_wait_timeout. Those limits can be far longer than a tick can afford, so a held lock silently blocks the flush and the alarm that flush would raise. I want a process-wide setting that appends both timeouts to the init command. With 0 it leaves the server alone, which keeps the other users of these routines unchanged. The collector sets it from CDR_LOCK_WAIT in cdr_init, before any connection opens. I declare it in this header with a comment that it applies only to sessions opened afterwards. I put it in the init command rather than running a SET after connecting so that reconnects and the alarm's own session get it too.

A timed-out wait then returns ER_LOCK_WAIT_TIMEOUT. insert_batch has to treat that like a lost connection in submit_bulk and collect, and stop the batch instead of replaying statement by statement, because each statement would wait as long again. A test should hold each kind of lock on its own session. It should check that no tick waits much beyond the flush plus the alarm, that the alarm is raised once, that no tail is written during the lock, and that all records are stored and the tail advances after the lock is released.